Two places that name a running function after the tag-method event it serves each repeat the same stack-frame boilerplate: fetch the frame at a level, push its function, look up the event, pop. This duplication should go, leaving one shared way to ask which event the function at a given stack level is a method for. Behaviour must stay the same.

Today TagMethodEvent first checks that the frame at level + 1 is a machine frame. It then calls lua_getstack and lua_getinfo with "f" on the frame at `level`, passes the pushed function's index to EventOfMethod, and pops it. PushMethodEvent in the other file repeats that same fetch-push-look-up-pop sequence. Two copies of the stack handling is one more place to get the pop wrong. I'll replace EventOfMethod, which takes an absolute stack index, with EventOfMethodAt(L, level). It does the frame lookup itself and returns null when there is no such level. Both callers then shrink to a call. TagMethodEvent keeps its caller check and only delegates the rest.

A missing level must still give null, and the stack must be left balanced on every path, including when no tag has the method. I should check for other users of EventOfMethod. A test should show that a function running as a tag method the machine called still reports its event name. It should also show that a function not called by the machine, or a level past the stack's end, still yields nothing.